The shogi and go bot players each carry their own copy of the same engine-handling logic: starting a fresh engine per game, noticing an opponent move that arrives while the engine still thinks, restarting a failed or silent engine once per game and resigning with a chat line on a second failure, and shutting everything down when a game stops. The copies can drift apart. Both players should keep exactly their current behaviour while sharing one implementation of that lifecycle.

Today ShogiPlayer and GoPlayer both derive straight from BotPlayer and each holds program_, seconds_, engine_, moveNo_, botFirst_, active_, thinking_, engineInStep_ and engineRestarted_. Their newEngine, onEngineFailed, stopGame, the guard in playFirstMove and the "move 1 restarts the game, a second move while thinking replaces the engine" block in moveReceived are the same almost line for line. The real differences are few: how the engine object is built (gnushogi settings versus gnugo GTP arguments), what is sent to start it (start(botFirst_) versus the boardsize/clear_board commands), and what to do after a restart while thinking (shogi asks for a first move or the whole position, go reloads the position). I want the shared part in a base class templated on the engine type, so engine_ keeps its concrete type and the specific ask methods still work.

So I plan a base class, EnginePlayer<Engine>, owning the common state and providing beginGame, takeFirstMove, beforeOpponentMove, stopGame and the failure handler, with pure virtual makeEngine, startEngine and askAgain filled in by each game. startGame keeps resetting its own board, then calls beginGame. One subtlety: beforeOpponentMove may call startGame(false) for a new game, so it must be the virtual startGame that also clears the board; also askAgain should run only when thinking_ is set, as before. Tests should pin the restart-once-then-resign sequence, the second-move-while-thinking case and move 1 starting a new game, for both players.